The site simulator is slow to serve item pages to any client that offers brotli in Accept-Encoding. httplib then compresses each text page at brotli's highest quality, which costs about 4 ms a page, around twenty times the work of building the page. That hides the program's real read pace in the benchmarks. Kept-alive connections are also dropped after only a few requests, which no real web server does. The simulator should serve such clients gzip when they offer it, otherwise the plain page. Every client must still read the same page.

SiteServer::handle passes each request straight to the site under its mutex. httplib looks at Accept-Encoding on its own and picks brotli whenever the client lists it, compressing at the highest quality. The fetch loops in the benchmarks offer brotli, so their timings mostly measure compression. httplib's default keep-alive count also closes a connection after 5 requests. I'll raise that with set_keep_alive_max_count(100) to match Apache's default.

httplib exposes no per-request setting for the choice of encoding. Turning compression off altogether would also drop gzip, which a real site would probably still send. So the plan is to edit the offer before httplib reads it. httplib makes that choice after the handler returns, and it reads it from its own Request object. The handler only gets a const reference, so a const_cast on req.headers is needed, and it is acceptable because httplib owns that object and it is not truly const. At the top of handle I'll rewrite every Accept-Encoding header without any "br" token and keep the remaining tokens as they were written, q-values included. If nothing is left, the value becomes "identity" rather than an empty header.

The parsing has edge cases. The token name is matched case-insensitively, so "BR" is dropped too. A token with parameters like "br;q=1.0" must be recognised by the name before ';'. Tokens padded with spaces or tabs, and empty pieces between commas, must be handled. The loop runs while `from <= value.size()`, so an empty piece after a trailing comma is also visited and skipped; the last token is parsed without a trailing comma either way.

A test should send offers such as "zstd, br, gzip, deflate", "br;q=1.0, gzip;q=0.5", "BR", "br", "identity" and "gzip". It should check the response's Content-Encoding (gzip or none) and confirm that the decoded body matches the plain page. The benchmark comments that blamed the round trip need correcting.